Every sandboxed command in a large repository walks the whole tree again to find nested clones and submodule repositories. This adds a fixed cost to each call in big projects. The walk's results should carry over between commands in a session so repeated calls stay cheap. What is inside each found repository's git folder must still be checked fresh every time.

Today noteNestedRepositories does a breadth-first walk from each root for every wrapped command. The walk uses a deque and goes shallow folders first. It is bounded by maxWalkDepth and maxWalkedFolders, and it skips ProtectedNames folders. Nothing from one walk is reused, so a repository with many folders pays the full walk on every call. I want to move the walk into a NestedRepositories object that remembers what it found per root, and give the policy a shared_ptr to it. Copies of the policy then share one cache. Since the cache keys on roots, sharing it between copies should be fine. The caller will still note each found git folder through noteRepository on every call, because their contents change without any walked folder's stamps changing. I will also keep a fallback for a null pointer.

The defaulted operator== would now compare the pointer as well, which is wrong. Two policies with the same rules must compare equal. So I will spell out the comparison over the rule fields only. One edge case: a folder stamped within a short settle window cannot be trusted, so it has to be read again. The benchmark needs to account for that. A test should pin down three things. A nested clone created after a first call must appear once the folder changes. A git folder's contents must be re-read on every call. Policy equality must ignore the cache.